Several editing paths save a changed copy of the month and then reload it, and each one does this on its own. Some report failures with clear wording and others pass through the bare save or load error. Every path should give the same messages.

The save-then-reload pattern is written out in several places. In saveFunds and saveSections I copy SaveMonthFile followed by LoadMonthFile, and I wrap each failure in "Nothing was changed: the month could not be saved." or "The change was saved, but the month could not be read back.". Two local saveAndReload helpers do the same job but just return whichever raw status fails. One of them is in the fund/source creation code and the other recomputes totals first. The budget commit path has its own reloadAfterSave. So the user sees different wording depending on which edit failed.

I'll add one shared function beside SaveMonthFile and declare it in the header. It takes the ledger, the journal, and the changed copy, and it carries the worded errors. saveFunds, saveSections and both saveAndReload callers will route through it. The recompute wrapper keeps calling RecomputeTotals before the save. The budget commit is different: it must roll back journal rewrites when the save fails. I'll inline its reload there instead of calling the helper and drop reloadAfterSave. A test should force a save failure and check that the ledger is unchanged and the message starts with "Nothing was changed". It should also force a reload failure and check for the read-back wording.